The demo's test of kept saves only loads the four format-1 saves, listed by hand. When the engine starts writing a newer save format, nothing makes anyone keep a set of saves in that format, and nothing checks that those saves still load and play on. The test should cover every format up to the one the engine writes today. A format with no kept saves should fail loudly and name the missing file. Separately, the close-anywhere cases can only describe what happens before the close as a frame count. They should be able to say it as free demo steps.

Right now `TheKeptSavesOfEveryFormatLoadAndPlayOn` walks a fixed table whose entries carry the directory in the name: `format-1/street-autosave.qsave`, `format-1/shop-checkpoint.qsave` and so on. Each one is copied into a fresh player's `saves` directory as slot "kept" with `fs::copy_file`. The run then plays on from the playthrough line given in `playOnFrom` and waits up to 20 frames for "LoadGame(kept): restored". The test's name promises every format, but the table only holds format 1. Once `kSaveFormatVersion` goes up, the newer format is never exercised, and forgetting to add its saves goes unnoticed.

I want the format to be an outer loop from 1 up to and including `kSaveFormatVersion`, so the bound follows the engine and never needs editing. The table then holds only the base file names, and the path is built as `tests/saves/format-N/` plus the name. Every format directory must carry the same four saves at the same playthrough moments. That holds as long as the demo story keeps those moments, which is the contract I want anyway. I am not keeping a hand-written list of formats beside the constant, because that list is exactly the part people forget to update.

There is an edge case here. `fs::copy_file` on a missing source throws. That would surface as an exception instead of a clear message, so I check `fs::exists(file)` with `ASSERT_TRUE` first and print the path. A new format with no saves yet then fails and names the file to add. The failure message of the play run also switches to the full path, so a failure says which format broke and not just the base name. The comment above the test should point to `tests/saves/README.md`, which I expect to describe how to capture a new format's saves. That file still needs a look to make sure it matches this layout.

The close-anywhere test builds its steps by splicing `close.frames` into "wait N frames", followed by "screenshot closed" and then `kClose`. That ties every case to a plain wait before the close. I am replacing the `frames` field with a `steps` string, so a case can put any demo steps before the close. The existing eight cases become their "wait N frames" equivalents with the same frame counts and the same `cut`/`noCalm` expectations. The screenshot step goes. Nothing in the test's checks reads that screenshot: they use `cut`, `lastCalm` and the run status. Keeping it would just have to be repeated in every case string.

Edge cases for the close test: `close.steps` is a C string, so concatenating it with `kClose` needs a `std::string` on one side. Every step string should end with a newline so the close command starts on its own line, and all the current entries do.

What the tests should pin down afterwards: the close cases behave exactly as before, with the same cut and calm outcomes for the same waits. For the kept saves, every format directory from 1 to `kSaveFormatVersion` holds all four files, and each loads and plays to the story's end. If a new format is introduced, its saves have to be added under `tests/saves/format-N/` before this test passes.